The fuzz harness keeps its editor settings file in the private home directory. Since nearly every fuzz input writes that file, and much of the time replaces it, each one syncs to the real disk. That is slow and wears the disk. Where the system offers an in-memory folder, the settings should live there instead, be cleaned up afterwards, and fall back to the home location otherwise.

Right now SettingsPlace takes EditorSettingsFile::defaultFile(), a file in the private home, and stores a scale factor of 1.0 there once in its constructor. The point of that first write is to start JUCE's timer thread before the teardown is registered, so the thread goes away after it. After that, every input writes the file and most replace it, and each of those writes is synced to disk. That is the cost I want to drop. My plan is to check whether /dev/shm is a directory. If it is, I take a fresh child folder from getNonexistentChildFile ("zvx-fuzz-settings") and put the settings file inside it. If it is not, the folder stays an empty juce::File and I fall back to the default file.

I do not want the harness writing directly into /dev/shm. A per-run subfolder keeps parallel runs apart and lets the destructor delete the whole thing recursively. When there is no memory folder, deleteRecursively runs on an empty File, which is probably a no-op, but I should confirm that. I also need to check whether EditorSettingsFile creates missing parent directories, because the folder does not exist when the constructor first writes. The member order matters too: memory, then folder, then file, since each one is initialised from the one before. The test should check that the settings land in the memory folder when it exists and in the home otherwise, and that the folder is gone after teardown.